On desktops whose tray shows the icon as a StatusNotifierItem, clicking the tray icon never brings the main window back. Those hosts report a click only as a single activation and never as a double-click. The icon should restore the window there, while XEmbed trays keep the double-click behaviour.

Today TrayIcon::OnActivated emits Activated only for QSystemTrayIcon::DoubleClick and ContextRequested for Context. Everything else, Trigger included, falls into the default branch and is ignored, because a single click is meant to do nothing. That works on an XEmbed tray. When the session has a StatusNotifierItem host, though, Qt shows the icon as such an item, and the host reports a click only as Trigger. So the window can never come back by clicking. I can't simply treat Trigger as activation everywhere: an XEmbed tray also sends Trigger as the first click of a double-click, and that would activate twice.

So the TrayPlatform interface gets a virtual query, defaulting to true, that says whether double-clicks arrive. The system implementation answers it by asking the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. That is probably the same check Qt makes for its first tray icon. Trigger then activates only where no double-click comes. The header comment on TrayIcon needs updating to match. The recording test tray takes a flag for this. Tests should pin down that Trigger followed by DoubleClick gives exactly one activation on an XEmbed tray, that a lone Trigger activates on an item host, and that MiddleClick never activates and Context still asks for the menu on both.